The serial port failed-open test insists that every error message is longer than its expected opening, as if a system reason always follows. For port 0 the message about ports being numbered from 1 to 256 is already complete, so there is nothing to follow. That check is wrong for this case. The test should require that exact whole text for port 0 and keep requiring a trailing reason for the other cases.

Today each case in FailedOpenSaysWhereAndWhy gives a port and the start of the expected ExtResultDescription. The test checks that the text begins with that start and then that it is strictly longer, with the note that the system's reason follows. That fits port 249, where an open of \\.\COM249 is attempted and the OS reports why it failed. It probably fits 257 too. For port 0 the message already ends with "порты нумеруются от 1 до 256". The number is rejected before any device is touched, so there is probably no system reason to append. Demanding extra text there either fails against a correct message or pushes the implementation to tack on something meaningless. I still need to check what the Win32 open path does for 0 today.

I'll add a flag to each case saying whether the text is the whole message. When it is, the test compares for exact equality, which is stronger than a prefix check because it also rules out anything trailing. Otherwise the "longer than the prefix" expectation stays. Port 0 is marked whole. Ports 257 and 249 keep the prefix-plus-reason form. The checks on LastError, Connect, Close and Opened stay as they are for every case.